The Postfix test server only offers STARTTLS on its single port. The mail client is learning to speak TLS from the first byte, as on port 465, and that path needs a real server to test against. Tests should be able to ask the Postfix fixture, as an option, for a second local listener that expects TLS right away, and should be able to learn its port.

Today PostfixServer picks one free port, port_, and writes a master.cf with a single 127.0.0.1 inet smtpd line. After that come the internal services, none chrooted, and the log daemon. Clients reach that listener in plain text and upgrade with STARTTLS, so implicit TLS has nothing to connect to. The simplest fix is an opt-in tls_wrapper flag in PostfixOptions. With it, Postfix gets a second smtpd line on its own port, carrying -o smtpd_tls_wrappermode=yes and -o smtpd_tls_security_level=encrypt. I put these overrides in master.cf rather than in main.cf because a main.cf setting would also put the STARTTLS port into wrapper mode, and both listeners have to run side by side. The certificate and SASL settings already in main.cf should apply to both.

free_port() may hand back the same number twice if nothing is bound yet, so I loop until wrapper_port_ differs from port_. Without the flag the wrapper line is an empty string, so master.cf keeps the same services as before, and wrapper_port() returns 0. The header needs the option, the accessor, the member and an updated comment. A test should connect with implicit TLS to wrapper_port(), log in and send, and should also check that the STARTTLS port still works.